Amounts get a comma every three digits when that setting is on, but the settings dialog's example and real filing may not group them the same way. One grouping rule should serve both. It must never put a comma after a sign, and must count full-width digits as whole characters.

The keypad header already holds the shared amount helpers, such as the locale-independent leading-number reader. Comma grouping, though, probably lives apart from them, near the filing composition, and the settings example probably does its own grouping. I want one declared function beside the leading-number reader that inserts "," every three characters from the right and never right after a sign. Composition and the example can then share it, instead of adding yet another copy. Some test code that pulls in the composition header only for amount text can then include the amount-text header instead. Whether any other caller still needs moving needs a look.

The test should pin the edge cases: an empty string, two or three digits with no comma, a leading minus followed by exactly three digits, a fourteen-digit amount, and full-width digits. Those are multi-byte in UTF-8, so grouping by bytes would split a character. "１２３４" must give "１,２３４". A separate settings test will check that the example matches the composed name for every flag combination.